When a large layer is converted, its record sections are still copied out of the file into memory, even when the file is already mapped read-only. That doubles memory use and adds copying time, which hurts most with big layers and several files converted at once. Mapped files should let those records be read in place.

Today RandomAccessFile offers only ReadAt for reading, which copies exactly `bytes` bytes at `offset` into a caller's buffer. So the layer loader resizes a byte vector for every record section and reads into it, even when the file already sits in `map_`. I want the loader to be able to borrow a pointer into the mapping instead. The simplest route is a const accessor, MappedAt, that returns `map_ + offset` when a mapping exists and `Contains(offset, bytes)` holds, and nullptr otherwise. The caller can then fall back to ReadAt. I return a pointer rather than a span so it stays consistent with the existing raw `offset`/`bytes` style.

The pointer dangles after Close(), so the comment has to say the pointer is valid only until then. Whatever holds it, probably a record block that either views the mapping or owns a copy, must be cleared before the file closes. It must also copy before any write, since the mapping is read-only. Tests should pin down three cases: nullptr for an unmapped file, nullptr for ranges past the end (including an offset exactly at the end), and the right bytes for an in-range request.